Animation files in Cal3D's binary format are vetted differently from XML ones. Before the core model loads a non-XML animation, it is read a whole extra time, with no skeleton, just to compare its track bones with the skeleton. Since the characters are moving to the faster binary formats, every animation should get the same up-front check, with no extra load. A bad binary file should simply count as failed to load, as a bad XML file already does.

Today FileTracksFitSkeleton first asks Cal3DFileIsSound for the file's track bones. It then lowercases the last four characters of the path, and for anything but ".xaf" it calls CalLoader::loadCoreAnimation with no skeleton. It runs TracksFitSkeleton on the result and then destroys and deletes each track by hand. That branch exists because the soundness check only understood XML. Binary animations were therefore loaded without a prior check, and loaded twice: once here and once by the core model. Now that the characters are written as .csf, .cmf and .caf, that path is the common one. Cal3DFileIsSound is being extended to read the binary formats and report their track bones as well, so the bones it returns can be compared with the skeleton's bone count for every ending. The extra load goes away, and with it the ending test and the cctype and loader includes.

What I rely on is that Cal3DFileIsSound picks the format the same way Cal3D's loader does, ending case included, since I no longer look at the ending here. Someone still needs to check that it fills trackBones for binary files exactly as for XML. The header comment about failed loads should drop "XML". The fuzzer should send bytes starting with the binary magic to a binary ending, so that both readers are exercised. A test should show that a .caf naming a bone beyond the skeleton maps to -1, and that a truncated .caf is refused before the loader reads it.